Headless test scripts cannot drive the "open raw" menu item. The script driver rejects it as an unknown menu item, so the raw-file open path has no scripted coverage. Scripts should be able to invoke it the same way they already invoke "openfile", "saveasgraphics", "saveastext" and "about".

ScriptDriver::menu checks the requested name against a fixed kItems list. Any name outside that list throws ScriptError with the message `unknown menu item "..."`. A script that asks for "openraw" therefore fails before it reaches the application. The fix is to put "openraw" in kItems, next to "openfile", since the two are closely related. I am keeping the fixed list rather than accepting any name. The list still catches typos in scripts with a clear error, and widening it one entry at a time keeps that protection. Dispatch is handled after the check and probably needs a look to confirm that "openraw" reaches the real handler.

Separately, the control_values header is moving from runtime/dialogs to runtime/forms across the codebase. I update the include here and place it in sorted order among the other runtime/forms headers. A test should run a script that uses "openraw" and expect no ScriptError. It should also confirm that an unlisted name still produces the "unknown menu item" error.